The HTTP server is too easy for one client to hold down. A chunked body whose chunk-size line, extensions or trailers never end keeps filling the read buffer until the read timeout. The whole body is read before anyone can decide whether the caller is let in, so a refused caller can push megabytes first. When the connection cap is reached, a newcomer cannot be served while idle or half-sent connections hold every slot. I want the server to refuse oversize framing promptly. Refused callers should be answered before their body is read. At the cap, new devices should still get in.

As I understand the server today, the header size limit guards only the request head. Once a chunked body starts, the parser probably keeps collecting a chunk-size line, its extensions, the last chunk and the trailers for as long as no CR LF arrives. The only thing that stops it is the read timeout, and that ends the connection silently. I want the per-connection buffering bounded by roughly the header limit wherever the bytes fall. Crossing that limit should give a 413 with keep-alive off, and the server should then close. The handler must never run for such a request.

The second gap is ordering. The handler, and whatever authentication the service layers on top of it, sees the request only after the body has been read. I want an optional check that runs on the head alone, and only for requests that carry a body. Requests without a body already reach the handler straight away, so a second check for them would be wasted work. If the check returns a status, that reply goes out at once and the connection closes with the body unread. It must be built the same way as a normal reply: the check's own body, the extra header lines it adds, and the standard headers such as X-Frame-Options. If the check returns 0, reading continues. Any "Expect: 100-continue" is granted only at that point, which is why the 100 has to wait until after the check. Another option is to stop the body read early inside the handler path. That still grants the continue too soon and mixes the two concerns, so a separate hook before the body is cleaner.

Third is the connection cap. When every slot is held, a new device should not be turned away because of connections that are only waiting on their client. I will close the one that has waited longest for its client. That covers an idle keep-alive connection, one that sent half a head, and one that has sent nothing yet. The connections that are currently answering keep their slots. If every connection at the cap is inside the handler, nothing can be closed. In that case accepting pauses, the newcomer sits in the kernel's listen queue, and accepting resumes when a connection ends. Closing a busy connection would lose work, and rejecting the newcomer is exactly what I want to avoid.

Edge cases to cover: a run of zeros with no end as the chunk size, an extension on the last chunk, one endless trailer, and many short trailers that only add up past the limit. For the cap, a connection can wait in any of the states above, and the waiting times need to be distinct so that "longest" is well defined.

Other parts move with this. The service's request intake has to use the head check for credentials, so a refused POST, PUT or continue request gets the very 401 a bodyless request gets. The service host's stop must end within its shutdown timeout even when a request is stuck in the check, just as it already has to when a request is stuck in the handler. Host tests that install an intake probably need a plain one so they stay independent of authentication.

The tests should pin down the following. Each oversize case gets 413, no keep-alive, and a close, and the handler is never called; a chunk extension and a 900-byte trailer still succeed under a 1024 limit. Refusal by the check returns 401 with the check's body and headers plus X-Frame-Options DENY, and then the connection closes. A request that passes gets its 100 and its echo, and a GET leaves the check count unchanged. At the cap, the oldest connection closes while the two younger ones keep being served. With every slot busy, the handler still sees only three arrivals after a pause, and the new request is answered once the others are released.